The firmware dialog's Start Load and Close buttons cannot be pressed from the keyboard with Alt+letter. The main window's menus and frames are getting mnemonics at the same time. The two dialog buttons should get them too, without sharing a letter with each other, and this should hold in every language so that keyboard-only users can drive the dialog.

In TfrmBootLoader the action actStartLoader has the caption "Start Load...". btnLoadFirmware is built from that action, and btnClose is a plain QPushButton with the text "Close" that rejects the dialog. Neither caption contains an ampersand, so Qt gives them no Alt shortcut. Esc already works as Cancel, but there is no key for starting the load. Putting "&" in front of the first letter is the smallest fix. It gives S for Start Load and C for Close, which do not clash. Because the button takes its text from the action, marking the action's caption is enough, and I don't need a separate button text. I considered setting explicit QShortcuts instead. I rejected that because mnemonics are underlined in the caption, come through translation, and match what the main window is adopting.

These English strings are probably keys or fallbacks for the language files. So the Russian and Ukrainian translations still need a look: each needs its own "&" on a letter that does not clash. Anything that compares captions literally may also need to strip "&". The test helper groupTitle already does that for group titles. A test should show the dialog in each language and check that both buttons carry a mnemonic and that the two mnemonics differ.